The guide window's tree and list controls cut off long entry text, and nothing shows the full wording. The list box also forces a fixed item height in pixels that ignores the desktop font. Clicking an item's check box ticks it but leaves the selection on the old item, so the window reacts to the wrong entry. The stage tabs cut off their captions when ten of them share one row. I want every caption and item readable in full at any font size, and a click on a check box to count as choosing that item.

Right now TGuideTreeView::AddNodes sets only each node's text, and the TGuideListBox constructor takes an ItemHeight that it forces on every item through setSizeHint. The list emits Click from mousePressEvent after the base class has handled the press. In Qt a click on the check indicator toggles the check state without changing the current item, so ItemIndex() still points at the previously selected row when Click fires. Handlers that read ItemIndex() then act on the wrong entry. I'll move the emission to mouseReleaseEvent. I'll also make the item under the pointer current with setCurrentItem before emitting, and only for the left button and only when itemAt finds an item. Clicks on empty space stay silent, as they do now.

For the cut-off text, I'll give tree nodes and list items a tooltip holding their full text. I'll drop ItemHeight so rows follow the font, and callers that pass it will need updating. Because the lists no longer have a fixed pixel height, I'll add FitToItems. It sums sizeHintForRow over every row plus twice frameWidth(), sets that as the maximum height, and uses a Maximum vertical policy. The list then asks for exactly enough room and no more. An empty list ends up at just the frame height.

The stage tabs need their own widget. A QTabBar would keep ten captions on one row and elide or scroll them. Instead I'll use checkable QToolButtons in a QButtonGroup, laid out on a grid two per row, which covers an odd count as well. Chosen is wired to idClicked, so SetCurrent can call setChecked without raising it. Current() returns checkedId(), which is -1 before anything is set. Tests should pin down that ticking a check box selects that row and emits Click, that tooltips match the text, and that SetCurrent does not emit Chosen.